The package list shows each installed package and its version, but nothing tells me which ones have a newer release. To find them I have to check each package by hand, and then update them one at a time. I want the list to mark packages that have a newer version: a distinct colour, plus the newer version in the tooltip and for screen readers. The marks should survive filtering. I also want a menu entry that updates every outdated package at once. When no packages can be marked, the list should say why.

Right now MainWindow::show_packages builds each row from a name and a version. The row's tooltip is set only on column 0, as "name version". Nothing in the window knows which packages are outdated. The outdated information probably comes from a background check that the controller starts once the list has loaded. Its result is posted back through the view, so the header needs a way to receive it: a vector of outdated packages plus a note. Filtering and reloading rebuild the rows, so I can't just colour rows once. I'll keep the latest versions in a map keyed by normalised name, so that differences in case and separators still match. Then I'll have one helper, mark_if_outdated, that every fresh row goes through and that set_outdated reapplies to the existing rows.

The helper must also clear the colour and description on rows that are no longer outdated, because set_outdated replaces earlier marks. It should put the tooltip on both columns, since long names get elided. The note goes on the list's tooltip and accessible description. I'll keep the full vector as well and expose outdated(), so the new update_all_requested menu signal can hand it to the controller. status_text(pane) is an accessor for reading a status pane back, probably from tests. Tests should check three things. First, marks survive a filter or reload. Second, a later call without a package clears its colour. Third, name matching ignores normalisation differences.